During a download the link reports every line it sends, dozens of times a second. Each report updates the main window's status text, resyncs the Device list cells and moves the progress bar. That much repainting slows the window down on a large project and makes the status bar flicker. The window should follow the link at most ten times a second and always end up showing the latest state. The start and end of a download, and any message box or file dialog the link raises, must still appear at once.

Today MainWindow::followLink returns early when there is no link. Otherwise it calls m_deviceModel->sync(), shows or hides m_progress according to m_link->DataFileOpen(), and sets the bar's range from LineCount and its value from LineIndex. LinkOutlets calls this before every box and before the data file dialog. Its setStatusText writes through the window outlets straight into m_statusLabel and the boxes, then calls followLink. Each line of a download therefore costs one label update, one model sync and one progress bar update.

I want to throttle inside LinkOutlets, because every path from the link into the window already passes through it. It gets a single-shot QTimer and a QElapsedTimer that records when the window last caught up. The new followSoon catches up immediately if at least kRepaintIntervalMs (100 ms) has passed since then, or if the download is starting or ending. I detect that by comparing DataFileOpen() with m_progress->isHidden(): if they agree, the bar's visibility is out of date. In the remaining case followSoon starts the timer for the rest of the interval, unless it is already running. The timer's timeout runs showNow, so the final state always appears. The body of the old followLink moves into LinkOutlets::showLinkState, and followLink simply delegates to followSoon. Throttling in the Device model or the progress bar instead would leave the status label unthrottled, and would not know when a download starts or ends.

The status text needs care. The link's setStatusText now stores the text, marks it pending, and still passes it to m_boxes at once, because the boxes object is the replaceable seam and should see every message. The label is only updated in showNow. That creates two edge cases. First, statusText() is read back by the link. It must return the pending text, not the stale label, so MainWindow::statusText asks LinkOutlets::pendingStatus first. Second, another command may write the status bar while link text is still pending. A late timer must not overwrite that newer text, so WindowOutlets::setStatusText drops the pending link status before it writes. That requires its body to move out of line to after the LinkOutlets definition.

Boxes and the data file dialog call showNow instead of followLink. This keeps the rule that a box never covers a progress bar for a download that has already ended, and it also flushes any pending status first. showNow stops the timer so a queued catch-up does not fire again right afterwards.

The timer lambda captures this, and the timer is a member of LinkOutlets, so its lifetime is tied to the outlets object. That is fine as long as the window owns it. I should still check whether m_linkOutlets can ever be reset while the timer is running. With no link, showLinkState returns early just as before, but a pending status still reaches the label.

The link simulator test currently expects the bar to show every line value from 0 to lines-1. That no longer holds, and it should now check a different set of things. The first value seen is 0/lines. Values strictly increase and stay below the line count. Consecutive values are roughly 100 ms apart or more; I'll allow 90 ms for timer slack. The bar must still be hidden after the download. A benchmark of the window on a very large project would help show the cost of the commands, but the test carries the behavioural guarantee.